The save-cancel test blocks the window's document worker pool by hand. It saves the pool's thread count, limits it to one thread, parks a task on a semaphore, and restores everything in a scope guard. Other window tests are about to need the same trick, such as tests of a listing that runs in a worker. I want that hold-and-release of the workers written once, so each test only says when the hold starts and when it ends, and so cleanup is always done the same way.

Today the test builds the hold inline. It reads DocumentWorkers()->maxThreadCount() and sets the pool to one thread. It then starts a lambda that acquires a QSemaphore, and a qScopeGuard releases the gate unless a local flag says it was already released. The guard also waits for the pool to finish and restores the thread count. The released flag is flipped by hand after cancelButton->click(). This is correct but tied to this one test, and a second copy would repeat the same flag logic. I am moving it into the test fixture as a small non-copyable class. Its constructor saves the count, limits the pool to one thread and starts the gate task. Release() is idempotent, and the destructor calls Release, then waitForDone, then restores the count. The fixture source takes over the worker_pool.h include, and its header takes over QSemaphore.

In the test, the hold must start only inside the SaveAsTo callback, after the file dialog is answered and not at the top of the test. So I keep a std::optional of the holder and emplace it in holdThePool. Cancel still comes before the save has written anything, and held->Release() replaces the manual gate.release(). If the test fails early, the optional's destructor still releases the gate and gives the pool its threads back. This covers the case where the optional was never filled, and the case where it was filled but never released. The scope-guard, semaphore and thread-pool includes leave the test; <optional> comes in. The test's checks stay as they are: one end signal, no message, the old file intact, and no temporary file.